The disk guard should refuse a volume's place under a mount parent no matter how the path is spelled. Reaching it through a linked folder, such as a symlink that points at the mount parent, must still count as protected, the same way homes and the Trash are already recognised by identity. The guard's tests also need to cover this. Mount parents are not in the fake home today, so nothing in the tests checks that a volume is recognised under another name, and a regression would go unnoticed.

The FakeHome fixture builds a Linux-style HostLayout with a trash folder and a users' home parent, plus symlinks into the home and the whole tree. It never fills in mountParents, so the isProtected loop in EveryNameOfAProtectedFolderIsRefused only checks the root, the home parent and another user's home. Nothing there says a mounted volume's place is protected when it is reached by a name other than its canonical path.

I'll give the fixture a mount parent under the temporary root, named "vols", with one volume folder "disk" inside it and a directory symlink "vols-link" that points at "vols". The new check asks guard.isProtected about the path through the link, not the direct one, because the concern is how it resolves. A path under a users' home parent is protected however it is spelled, and a volume path should be the same. I'll also look at how DiskGuard matches paths against mountParents. If it compares literal prefixes instead of resolved identity, the guard itself needs to resolve the path first, as it probably already does for home parents.

Edge cases: the symlink covers the mount parent, not the volume, so the lookup has to follow a link partway up the path. The fixture already sets the root's permissions after creating the links. I'm leaving the randomized judgeAllSpellings check alone and adding the volume path to the explicit list. The test should pin down that isProtected returns true for the linked volume path, and that the existing home-link reasons stay as they are.